A test driver watches the screen log and sends a key once a waiting frame shows up. That key is lost today, because the console logs the frame before it empties the keyboard buffer. A key sent right after the frame appears in the log should be the one the program reads.

Right now WaitKey and WaitKeyFor call log_.WriteFrame before Open, Render and EmptyKeyboardBuffer. Anything watching the log, like the tmux end-to-end tests that poll for a frame and then send a key, can send its key inside that window. EmptyKeyboardBuffer then throws the key away, and the program blocks in ReadKey or times out. The fix is to log the frame only after the buffer is emptied, which makes the log entry mean "ready for input". I won't drop the flush, because it is there to discard stale keys. Putting the log call before the flush would leave the race in place.

The !Open() paths still have to log, with "key" and "timed", before returning kKeyEsc or kKeyNone, so headless runs keep the same frames. The log also has to land in one write, or a reader could see half a frame. The ScreenLog buffer change, sized so a frame reaches the file in one write, is meant to cover that. A test should send a key as soon as the waiting frame appears and check that it is acted on.